Choosing another database through the toolbar's Open... command switches the path, but the user stays logged on with the log-on taken from the previous database, so the user id and rights from one file are applied to another. After Open..., the toolbar should log on again to the chosen database. Cancelling the file dialog should leave the database and the log-on as they were. Separately, the default web-form action codes 1 to 7 are bare numbers scattered through the toolbar host, which makes the mapping between manager codes, per-form commands and operations hard to follow and easy to get wrong.

On Open..., `RunCommand` calls `session_.ChooseDatabaseFile()`, returns when the answer is empty, and otherwise calls `session_.setDatabasePath(chosen)`, then `EnsureLogOn()`, and remembers the database if that succeeds. Nothing drops the current log-on in between. `EnsureLogOn` is probably satisfied by the log-on already held, so the session carries a user id and key from the old database over to the new one, and no log-on dialog appears. The fix is to end the current log-on once the new path is set and before `EnsureLogOn`, so that log-on happens against the chosen file.

For that I use `session_.Lock()`, the same call the Lock command relies on. `ClearLogOn` sits among the session's private members, and locking is the established way for the host to make "everyone log on again". It probably also updates what the session publishes to the shared blocks, so the desktop program sees the change too; that is worth checking. The cancel path returns before both `setDatabasePath` and `Lock`, so a cancelled dialog leaves the path and the log-on untouched. If the new log-on fails or is cancelled, the path has already changed but is not remembered, and the session stays locked. That is consistent with how a lock behaves elsewhere, and I am not changing it here.

The action codes are the second concern. `DefaultCodeOfManagerCode` returns literal 1, 2, 4, 5, 6, 7 and a local `kDefaultActionGoAndFill = 3`. `RunOperation` switches on the same literals. `PerFormMenu` range-checks with `action < 1 || action > 7`. `kCmdGoTo` runs operation 7 directly. These numbers are the stored default-action codes, and they mean nothing on their own. I am putting a `DefaultAction` enum (`kActionGoAndLogin` through `kActionGoTo`) in the header next to `Command`, so the meaning sits in one place and the comment there says that any other code is taken as Go && Fill. The file-local constant is dropped in favour of `kActionGoAndFill`.

The per-form commands map to actions by arithmetic, `(id - kCmdGoAndLogin) / 2 + 1`. That appears in both `RunCommand` and `PerFormMenu`, so I am pulling it into `ActionOfPerFormCommand`. Its comment records that commands 110, 112 through 122 stand for actions 1 to 7 in order, and that 220 to 226 set them as the default. Basing it on `kActionGoAndLogin` rather than `+ 1` keeps it tied to the enum. None of these renames should change behaviour. In particular, Go && Fill still has no case of its own in `RunOperation` and falls to the default branch as before.

Other parts move along with this. `ToolbarSession` gains `DocumentsFolder()`, which removes the duplicated folder lookup from `ChooseDatabaseFile` and `NewDatabase`. `StartDesktopProgram` stops passing "open" when there is no database. The test answer helper gains a log of the dialogs it answered and the ones it cancelled, so tests can check whether dialogs came up at all.

A test should pin down both sides of Open.... With no file chosen, the database path is still the original one and the session is still logged on. With a copied database chosen, the path is the new file, the reply's state reports logged on, the `iedbpath` setting holds the new path, and the shared session published for the desktop program names the new database. A further test, with Qt dialogs installed, should drive the real file dialog and message box through the answer file. Existing tests can use the new log to assert that taking over the desktop program's log-on shows no dialog, and that after a lock exactly the expected log-on dialogs appear.